Today a card whose picture cannot be read does not open at all. A bad CRC, a truncated picture, a file that is not a bitmap, or run-length data that claims far more pixels than it holds all produce an error box, and the user loses the table and the note with it. A damaged picture should cost only the picture. The card should open with its table, its note and the placeholder picture. One message box should say the picture is damaged and why. The card file should stay as it is until the user saves, and that save should store the card without the picture.

Zip entries whose sizes come after their data also need clear handling. A table or note that unpacks past what it declares, or past its limit, should be refused with a Czech reason. A picture that does this counts as damaged.

In the hostile-card table of this MainWindow test, a case carries either an error box or a check to run on an opened card. The run-length picture claiming 16384 x 16384 and the picture that unpacks past its declared size both expect an error box, so the card stays closed. That matches what the program does now: any failure while unpacking a card member, the picture included, is treated as a failure of the whole card.

The cause is that the picture is handled like the table and the note, even though losing it is harmless. The window can show a placeholder in its place. The unpacking side is being changed so that it hands back the picture's name together with a fault reason instead of throwing. It leaves the table and the note written and writes no picture file. The window then opens the card and reports that fault once.

I want the message to say more than the engine's reason. It should name the picture and the card, say the card opened without it, and say the next save drops the picture unless the user picks a new one. I prefer this to dropping the picture silently, because the user would never learn why it vanished. I also prefer it to refusing the card, because that punishes the text for the picture's fault. Opening must not touch the card file: the state is not modified, and a revert reads the same bytes back from disk. Only an explicit save rewrites the card, and then it holds just the table and the note.

Entries whose sizes follow the data (flag bit 3) raise a second question. The engine keeps unpacking such an entry for as long as data keeps coming, whatever the card declares. For a table or a note this stays a refusal. If the declared size is below the member's limit, the reason says the member unpacks to more than the bytes it claims and that the card file is damaged. If the declared size is at or above the limit, for example a table declaring 131072 bytes, the reason instead cites the allowed 128 kB. For a picture, the same overrun becomes a damaged-picture reason that cites the declared 230 454 bytes.

In the test, I add an optional expected message to the hostile case, defaulting to empty. When it is set, the only box shown must be that message, the card must be open, and the case's check must pass. Both existing picture cases move over to this form. The lying picture gets a small helper that asserts the members show and the placeholder is the picture. The run-length case checks that the table has no lines and that the placeholder shows. I also add three after-data cases for the table and note refusals, plus the after-data bitmap case. Since the damaged-picture text is shared, one function builds it from the reason it is given.

A separate parameterised suite covers the save path: bad CRC, truncated data, and a file not starting with "BM". Each checks the one box, the placeholder, an unmodified state, unchanged bytes after revert, and a saved zip holding exactly the .tbl and .txt entries. The parameters are string pairs, so I include <utility>. Test names cannot contain hyphens, so I strip them from the kind to name each case.